The inspector sync-ports tests can pass even when a Qt signal/slot connection fails at runtime. Qt only prints a warning in that case, and the test stays green. Each test should fail when such a connect warning appears during it, so broken wiring in the inspector gets caught.

Right now TestInspectorSyncPorts builds an InspectorFixture and exercises the ports box, and checks only the visible results. If a QObject::connect inside the inspector or MidiPortsBoxGraphicsView fails, for example through a renamed signal or a mismatched signature, Qt logs a warning and carries on. A test can still pass while the behaviour it cares about is only partly wired. I want any such warning to fail the test that caused it.

I'll reuse a shared ConnectWarnings helper from connectwarnings.h, probably a message-handler hook that collects connect-related warnings, rather than wrapping individual connects. It gets installed once in initTestCase. In cleanup I take the collected list and QVERIFY2 that it is empty, joining the messages so the failure says what went wrong. Because take() runs after every test function, and I expect it to clear the list, warnings are blamed on the test that produced them. Data-driven rows such as offlinePortKeepsItsEntryOnlyWhileTicked get checked per row.